This small startup-measurement program carries its own private copy of the "quit after the first paint" logic, which is gated on TESSARIN_EXIT_AFTER_FIRST_PAINT=1. Other places that want the same behaviour would have to duplicate it. The goal is one shared implementation of this exit-after-first-paint behaviour, used here unchanged: same env variable, same effect of exiting with 0 once the window first paints.

Right now the file defines an anonymous-namespace QObject, QuitAfterFirstPaint. It is installed as an application-wide event filter only when qEnvironmentVariableIntValue("TESSARIN_EXIT_AFTER_FIRST_PAINT") equals 1. On the first QEvent::Paint for any widget whose window() is the watched window, it removes itself and queues QCoreApplication::exit(0). The exit is queued so the paint finishes first. It also returns false, so the event still goes through. That logic is general and not tied to this probe, so I am moving it into a shared header, app/quit_after_first_paint.h. The env-var check moves in with it, behind a static InstallIfRequested(QWidget*).

Putting the condition inside the helper means every caller gets the same gate and cannot drift on the variable name or the "== 1" test. Because of that, main() no longer needs <QEvent> or its own check. I still have to create the header and its implementation, and add them to whatever build target this probe links against. Behaviour must stay the same as before. The filter still needs to be parented to the window, it must fire on paints from child widgets such as the optional QLabel, and it must fire only once. A test should check three things: the app exits with 0 after the first paint when the variable is 1, nothing is installed when the variable is unset or set to another value, and paints for other top-level windows are ignored.